When a NONE-type file cannot be copied into the output directory, the copy fails silently: the caller gets false with no reason. The failure should carry the OS reason so it gets logged and the file counted bad. Callers also want a plain yes/no on whether a file type has a converter in this build.

Right now CopyToOutDir wraps CopyFileReplacing in a try block, catches EOSError and answers false. That throws away the reason the copy failed. An empty OutDir already raises ETarnoError "Output directory not set". So the cleanest fix is to stop catching: let EOSError carry its message up to the dispatch, which probably logs it and counts the file bad. Keeping the bool return and adding a message out-parameter would mean teaching every caller a second error path. I still need to check that the dispatch really catches EOSError around this call and logs it. I also need to update the header comment so it says the function raises on failure.

Separately, FindConverter returns a row even when that row has no Entry and no StoreEntry built in. Callers that only want to know whether conversion works would each have to repeat that null check. I'll add HasConverter(Code): it is true only when the row exists and has Entry or StoreEntry. Codes with no row answer false. Tests should cover a failing copy raising EOSError with its reason, an empty OutDir still raising ETarnoError, and HasConverter for a row without a converter.